This benchmark program prints its ratios to the pugixml parse only as a free-form table. No script can pick its headline figures out of that and put them beside those of the other benchmark programs in one summary. If the pugixml baseline did not run or failed, it quietly exits with success, so a broken run looks like a good one. I want the two headline figures, the load and the OK save each against the parse, printed in a form a script can collect. A missing measurement should fail the run. The per-benchmark reporting and the full-table setup should be shared, not kept in this file.

Today this file carries its own `Fill_Full_Tables`, which fills publish and subscribe tables of `Topic_Data_Rows` rows with every attribute set and a roughly 200-character template per row. It also has a private `Ratio_Reporter`, which keeps each benchmark's `GetAdjustedRealTime` and `GetAdjustedCPUTime` in a map keyed by function name. `main` looks up `BM_Pugixml_Parse_File`. If that time is missing or not positive it returns 0. Otherwise it prints the file size and one ratio line for each of three benchmarks that it finds. That output is for people. Nothing marks which numbers are the headline ones, and a missing baseline ends the program as a success.

The need reaches past this one file. Other benchmark programs probably want the same ratio bookkeeping and the same full document, and a summary script has to read a fixed line format from each of them. So I'll move the reporter and the printing helpers into a shared `bench_report.h`, and the table filling into `full_documents.h` under `kt::bench`. Here I'll keep only a using-declaration for `Fill_Full_Tables`, so `Full_Document` and its callers stay as they are. Copying the reporter into every program would let the copies drift apart, and the summary depends on them agreeing.

I also want the stored times to mean one thing. The adjusted times come back in each benchmark's own time unit. `BM_Atomic_Save_Alone` sets milliseconds, but once the reporter is shared, benchmarks with other units could be mixed and the ratios would go wrong without any sign of it. I'll instead work from `real_accumulated_time` and `cpu_accumulated_time` divided by `iterations` and scaled to milliseconds. Runs with zero iterations or an error get skipped. `Find` returns nullptr when a benchmark is missing or its wall time is not positive, which replaces the checks in `main`. A quieter detail is that the shared reporter should turn on colour only when stdout is a terminal. The summary script reads piped output, and colour escapes in it would damage the lines it parses.

In `main`, a missing floor now returns 1 and no longer 0, because a benchmark run without its baseline is a failure. The human-readable ratio table stays, now reading `real_ms` and `cpu_ms`. After it I'll look up `BM_Load_Into_Tables` and `BM_OK_Validate_And_Write`. If either is missing the program returns 1. Otherwise it prints two tab-separated FIGURE lines through `Print_Figure`, each giving the figure's name, a `Ratio_Text` with the wall ratio, both wall times and the CPU ratio, and the "within 10x" target. `BM_Atomic_Save_Alone` stays in the table only and gets no figure line. The now-unused `<map>` and `<string>` includes go away here.

There are edge cases to watch. `Find` tests only `real_ms`, so a zero CPU time on the floor would still divide by zero in the CPU ratio. That is probably rare for a real parse, but I should keep it in mind. With a benchmark filter that leaves out the load or save benchmark, the program now fails, even though the table was already printed. That seems right for the summary, but it changes how filtered runs behave. The other benchmark programs and the script that gathers the FIGURE lines still need a look to confirm they match the format.

For checks, running the program should print exactly two FIGURE lines with four tab-separated fields and exit 0. The ratios in the table should match what the adjusted times gave before whenever the unit is milliseconds. Running with a filter that drops `BM_Pugixml_Parse_File` should exit 1, and output piped to a file should carry no colour escapes.